A bad command line currently goes on to start the windowed program. It should instead be answered on the terminal, with the complaint followed by the usage text, in the chosen language, and with exit status 2. This should happen before any display is needed, just as --help and --version already are.

AnswerWithoutWindow parses the raw arguments and answers only Action::Help and Action::Version. For those it builds a QCoreApplication, applies the language, prints to stdout and returns 0. Every other action returns nullopt, Action::Error included, so a malformed command line falls through to the normal startup path. That path probably needs a window system, so on a machine without a display the user may never see the mistake. The fix is to let Error take the same early path. Once the core application exists and ApplyLanguage has run, I print o.Problem() and then HelpText() to stderr and return 2.

I handle it here rather than later in startup so the message is in the chosen language and shows up without a display. Stderr suits a complaint, and 2 is the usual exit status for usage errors. The doc comment in the header needs updating to say this. A test should check that a bad argument gives 2 and prints both the complaint and the usage.